Tests cannot yet check what a printed PDF looks like page by page. They can only read a PDF's text as one block. We need to confirm that printing a chosen page range prints only those pages, and that the preview's yellow find mark never reaches the printout. To do that, tests need each page's text and each page as an image.

Today the test helpers can read a PDF's whole text layer through pdftotext, with or without -layout, and can read workbook parts through unzip. Nothing splits the text by page, and nothing looks at how a page is drawn. The new report tests need both. One checks that a chosen range such as from 2 to 3 yields exactly those pages. The other checks that the highlight the preview draws on screen is absent from the printed file, and text alone cannot show a mark's colour. For per-page text I can reuse pdfText and split on the form feed that pdftotext writes between pages. I have to drop the last piece when it is blank, since the final feed probably leaves an empty entry.

For pictures I'll run pdftoppm to write PNGs into a temporary directory. I'll read them back sorted by name, which assumes its page numbering sorts in order. A low default dpi of 50 keeps this quick, because the tests only look for colours. Both helpers need to be declared in the header next to pdfText, and the header needs QImage.